Some lines in the sprite-cover code run past the project's column limit. The worst are the assignment into nextOpaque in CoverByBands, and the minmax_element call and the counts vector declaration in FindBusiestScanline. This makes the file disagree with what the formatter produces. Please reflow these lines so the file is clean under the formatter, without changing any behaviour.

In CoverByBands, the line that fills nextOpaque picks either the current row or the entry for the row below. It is written as one long line, and that line looks wider than the limit the rest of the project follows. FindBusiestScanline has the same problem in two places. One is the structured binding over std::minmax_element with its lambda comparing Y. The other is the std::vector constructor for counts sized by highest->Y - first + spriteHeight. The formatter would break all three differently. The same kind of reflow is going through the test helpers and tests alongside this file, so this is part of a formatting pass, not a fix.

I will follow the formatter's choices and not pick my own. The nextOpaque assignment breaks after the equals sign with the conditional on the next line. The minmax_element call breaks after the equals sign with its arguments aligned to the open parenthesis. The zero initialiser for counts wraps under the first argument. Nothing about the logic changes: the same conditions, casts and bounds stay, including the early return on nextOpaque[0] == rows and the empty-sprites check. No new test is needed. The existing cover tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.